A record answer that arrives cut short, such as only the first 29 bytes of an otherwise valid record, should be rejected by the answer decoder like any other malformed answer. It should not be half-read or yield fields, so a truncated reply never passes as real data.

The decode_data table already pins down how malformed answers are rejected. Record numbers 0 and 501 give -1 with empty text, and so do a four-byte dtmf answer, a three-byte features answer and address sub-code 3. What the table does not cover is a record answer whose bytes simply stop early. That gap matters because the decoder probably trusts the record layout once the header looks right. It could then read fields from bytes that are not there, or report a partial record as if it were complete.

I am taking a well-formed record(1, yard) and cutting it to 29 bytes. Its header stays valid and only the length is wrong, which isolates that one cause. I expect -1 with empty outputs, matching the other rejected rows. The decoder's own length check still needs a look, to confirm that it compares against the full record size and does not reject too little or too much.